The memory code mixes naming styles for data members. Region, Allocator, Pool, QuickHeap and their neighbours all use an `m_` prefix, such as `m_start`, `m_size` and `m_first`. The project convention is a trailing underscore, and code written since then already follows it. Every data member in these classes should be renamed to that style, in the headers and in the sources that use them.

Behaviour must not change. The public accessors such as GetStartAddress, GetFirstFreeBlock and GetName keep their names and signatures, so callers are unaffected. The point is consistency and easier review, not new functionality.

Region's constructor takes the raw memory and aligns its start up to kBlockAlign. It trims the size to a multiple of kBlockAlign. If at least kRegionHeaderSize remains, it formats one free block that is both first and last, and poisons the body; otherwise it sets the size to zero. The free list is a doubly linked list kept in address order. Its head and tail live in `m_first` and `m_last`, and InsertBlock merges neighbours that touch. The destructor unpoisons everything, and CheckIntegrity walks the list to check alignment, bounds and back links. All of this reads the `m_` members in many places.

Nothing here is broken. The need is purely conventional: these classes are the last ones still using the `m_` prefix, while the style now puts the underscore at the end. I rename mechanically: `m_memory` to `memory_`, `m_start` to `start_`, `m_size` to `size_`, and likewise for `id_`, `flag_`, `external_`, `name_`, `first_`, `last_` and the intrusive `node_`. The same treatment applies to Allocator (`id_`, `region_`, `name_`, `node_`), Pool (`item_size_`, `stride_`, `count_`, `flag_`, `bytes_taken_`, `block_`, `first_item_`, `used_`, `free_`) and QuickHeap (`owned_`, `start_`, `current_`, `limit_`, `high_water_`).

I could leave the fields alone and only add accessors, or rename class by class over several changes. Neither is better. The members are private, and the accessors in the headers already isolate outside callers, so the rename cannot leak beyond these classes and their friend Manager. Doing every class at once avoids a period where two styles sit side by side inside one subsystem.

The risk is in what the rename can quietly alter. Member initialisation order follows declaration order, so I keep declarations in the same order and only change names. QuickHeap's buffer constructor initialises `current_`, `limit_` and `high_water_` from `start_`; that works only because `start_` is declared first, which must stay true. Pool's constructor reads `stride_` when computing the total, and it must already be set by then. Its initialiser list runs item size, stride, count, flag, and the ordering must keep matching the declarations so no warning about reordering appears.

Region and Allocator both befriend Manager, which reaches into the private members, probably `node_` and perhaps `region_`, which the comment says the manager clears. Manager's source therefore needs the same renames. Any other friend or test that touches privates needs a look. Doc comments that name fields should be updated too. A leftover `m_` spelling would fail to compile, so the compiler catches most misses. The real danger is a local or parameter that shadows a renamed member with the same new name, and I should check for that. Pool's `flag_` and Region's `flag_` are in different classes, so there is no clash between them.

For testing, the existing allocator tests should pass unchanged, since no logic moves. Worth pinning down: a Region built on memory that is too small reports size zero and no free blocks. After alloc and free cycles, CheckIntegrity holds and NumFreeBlocks returns to one. Pool's Owns stays within its block. QuickHeap built over a caller's buffer starts with current and high water at the start. If these pass under the poisoning build as well, the rename is behaviour-neutral.